After a download finishes, the written file is checked against its expected size and MD5 by reading it back through a plain buffered stream. For large files this check is slow. The read-back should be faster, without adding another large memory allocation on each fetch.

Today `FETCH_PART_FILE::digest` reopens the file read-only, wraps the descriptor in a stdio stream and hands it to `XMD5::calcStreamHex`. Reading and hashing therefore run one after the other, in small stdio-sized steps. I want to read the file in blocks of some megabytes, two in turn, so a helper thread hashes one block while the next is read into the other. Two such blocks are a sizeable allocation. In `fetchFile` the reply buffer is idle by the time of the check, so I reset `buffers.reply` and lend its room to `digest`. `digest` falls back to its own blocks when nothing is lent or the lent room is smaller than two blocks. Defaulted parameters keep the other callers unchanged.

There are several edge cases. A failed read must return "" rather than a digest of only the bytes read so far. An empty file still gives "" with size 0. EINTR has to be retried. Tests should hash files whose lengths fall just below, exactly at and just above a block edge, plus files of several blocks. Each length should be hashed with no spare memory, with too little and with enough. Every result must match the one-shot MD5 and the true size.